When the STM32 programmer tool reports its version on standard error rather than standard output, the app does not pick the version up. It treats the tool as missing or at an unknown version. The version line can also sit among other lines, such as a banner before it or a licence note after it, and the current reading can be thrown off by those lines. The installed version should be read correctly whichever channel it arrives on and wherever it appears in the output, including in capitals or with CR LF line ends. This matters because the install-or-upgrade decision depends on that version.

Today `Helper::shell` runs the tool with `ProcessRequest::Channels::Separate`. `getStmCubeVersion` then hands `result.outputText()` to `parseStmCubeVersion`. With separate channels, that text is probably only standard output, so a tool that writes "STM32CubeProgrammer version: …" to standard error gives us nothing to parse. The setup path in `ProgrammerToolSetup` already asks for merged channels when it queries the version, so the two callers disagree. I'll switch `shell` to `Channels::Merged`, with a short comment saying why.

Merging creates a second problem. The answer now comes mixed with whatever else either channel printed, for example a banner like "STM32CubeProgrammer v2.16.0" and a trailing licence line. `parseStmCubeVersion` was written for the tool's plain answer, and I don't want to change its contract, because the existing table tests pin it. So I'll add a small wrapper, `stmCubeVersionInOutput`. It looks for the version marker from `ProgrammerTool::kVersionMarker`, case-insensitively, cuts out just the line holding it and hands that line to the existing parser. I search from the end (`lastIndexOf`) so that the actual answer wins if an earlier line happens to carry the marker text too.

A line ends at either '\r' or '\n', so a CR LF output still gives a clean line. I append a '\n' to the extracted line so the parser sees the same shape as a bare answer. If no marker is found at all, I fall back to parsing the whole output, which keeps the old behaviour for tools that print only the number. Empty output should still yield no version.

The completion type changes from `ProcessRunner::Completion` to `ProgrammerTool::Completion`, taking a `ProgrammerRun`. The logs now use `result.excerpt.text()` instead of the raw text, so `logOutput` and both lambdas here need updating. `ProgrammerToolSetup::checkOutput` should use the new wrapper too, so that both routes read the version the same way. `isDeviceInDfuModeAndConnected` goes through the same `shell`, so it will now also see standard error in `outputText()` and echo it to stdout. That is probably harmless, but its classification should still get a look.

Tests should cover several cases:
- the plain answer;
- an answer followed by more lines;
- capitals with CR LF;
- the whole-output fallback;
- empty output.

An end-to-end test should run a fake tool that prints a banner on standard output, the version line on standard error, and more text on standard output. It should check that both the callback and `g_currentlyInstalledStmCubeVersion` get "2.16.0". The existing log assertion in `versionQueryRunsTheConfiguredTool` needs adjusting, because the excerpt no longer carries the trailing blank of the version line.